Object bounds are reported in their own rectangle type, separate from the one the screen view uses for picture and target space. Callers then have to rebuild the whole-picture rectangle from width and height by hand. Bounds should use the shared picture-space rectangle. This test file has to follow, with its includes kept in sorted order.

Today CollectBounds takes a vector of gw::ObjectRect, declared in objects/object_rect.h. The base DS_ABObj_Constructor builds a default rectangle and fills in the view's PictureWidth and PictureHeight when a current view exists. The screen view now offers PictureBounds, which returns a PictureRect from base/rect.h. So the signature moves to gw::PictureRect on both the runtime object and the description. The base then pushes view->PictureBounds(), or an empty PictureRect when there is no view. I am not adding a conversion between the two types, because that would keep two names for one concept.

In this test file, the area-effect bounds test has to declare its vector as PictureRect. The water region check should still find the appended rectangle at index 1 starting at x 184.09, with CollectBounds answering false. The fuzzer and the framework tests change the same way. The includes here should also be put back in order, with ds_water_fx.h before ds_waves_fx.h.